Our parameterised test suites each repeat the same hand-written lambda to name cases after their `name` field. When a case fails, gtest reports the parameter as an unreadable byte dump. I want one shared naming rule for all suites, and failure output that identifies a case by its name.

In this file, CommandTableTest is instantiated with an inline lambda that returns param_info.param.name. Most other suites do the same but wrap the name in std::string. One firmware test file already has a small CaseNamer functor with a templated operator() and an inline constexpr CaseName. I will move that functor into a shared header and pass CaseName in every INSTANTIATE_TEST_SUITE_P. The templated call operator accepts any param type whose name converts to std::string, so a single object covers CommandCase and all the other case structs. A lambda copied into each file cannot be shared that way. The firmware file has to drop its local definition, or it will clash with the shared one.

For failure messages, gtest probably falls back to printing raw bytes for a struct it does not know how to print. So I will define PrintTo for CommandCase, writing c.name, next to the struct in the same anonymous namespace, where argument-dependent lookup will find it. Every suite's case struct gets the same treatment. Test names should stay exactly as they are now, because the names still come from the same field. It is worth checking that the generated names are unchanged, and that a failing case now prints its name.